A canvas that is resized again and again, for example while a window is dragged a pixel at a time, keeps growing the list of drawing steps it holds. Memory and drawing cost grow with every resize and never shrink. The canvas should keep only a small, bounded number of steps however often it is resized. It must still show exactly what a plain bitmap drawn the same way would show, both whole and when painted in pieces.

Today `Canvas` records what it shows as a list of steps. Each step is a fill of the clip with a colour, or a shared picture or an image of its own drawn into a rectangle. A resize probably adds a step each time, such as a fill of the newly uncovered area in the new background colour. Nothing ever merges these steps, so hundreds of small resizes leave hundreds of steps. Every render and every partial paint then replays all of them. I want a fixed upper bound, public as a constant so a test can check against it. When the list grows past that bound, the steps are flattened into one bitmap of the canvas's own. I could try to merge neighbouring fills cleverly instead. But a card drawn at a fractional position like 30.5 plus shrinking and growing sizes makes that fragile. Flattening is simple, and correctness follows from replaying the steps once.

The test should grow the canvas a pixel at a time, then flip back and forth by one pixel, using a new colour each time, with a card drawn at a fractional offset. It checks that after every resize the step count, exposed through a small accessor, stays at or under the limit. At the end the full render must equal a `BitmapSurface` that received the same calls, and painting in pieces must equal that bitmap converted to RGB32. Separately, the animation code's own buffer called `Canvas` is being renamed to `CompositionBuffer`, probably to keep the two ideas apart. Its tests and comments follow that rename.